Setting a connect or reply time-out on the adaptor to a huge value, such as the largest millisecond count, makes the wait end at once rather than wait very long. The reason is that the deadline overflows the clock. A negative value is also taken as is. Out-of-range time-outs should behave sensibly: a huge one waits a year, a negative one does not wait.

Today setConnectTimeout and setReplyTimeout store whatever duration the host passes into impl_->connectTimeout and impl_->replyTimeout unchanged. The waits probably compute a deadline as now plus the time-out. With std::chrono::milliseconds::max() that sum runs past the clock's range, wraps, and lands in the past, so a host asking for "effectively forever" gets no wait at all. A negative value leaves the deadline already passed. I want to bound the value where it enters, in the setters, with std::clamp between zero and a year. That way every later use of the field can trust it, and the getters report exactly what will be used. Clamping at each deadline computation instead would spread the fix across call sites and leave the getters reporting nonsense. A year is far beyond any real wait yet far inside the clock's range.

The header comment on the setters needs to say that a negative time-out counts as none and anything over a year as a year. A test should set max() and a negative value, then check that the getters return 24*365 hours and zero. It can run before connecting, since the setters only need impl_.